Application errors carry raw HTTP status codes like 400 and 404 chosen where the error is defined, so domain and storage code is tied to HTTP. Errors should state what kind of failure they are, such as an invalid value or a missing file, and the mapping to a response should happen at the HTTP boundary.

Today the upload header defines UploadRefused as a subclass of an unqualified AppError and passes 400 to its constructor. It reaches that name only through whatever "api/frame.hpp" happens to bring in. The other error types do the same with numbers: FileStoreError, ImageDecodeError, ImageRotationError and ImageImportError pass 400, and StoredFileNotFound passes 404. Once core::AppError takes a core::ErrorKind instead of an int, each of these becomes InvalidValue or NotFound. UploadRefused becomes core::AppError built with ErrorKind::InvalidValue, so it still maps to a bad request. I could keep the integers and add named constants for them, but that still leaves HTTP in core, so I'm replacing the integers with a kind.

This header should include "core/errors.hpp" directly instead of leaning on frame.hpp. I'll drop that include and forward-declare ApiApp for what still refers to it. I also need to include <array>, <string_view> and nlohmann/json, which the header already uses. Virtual-base classes like ImageTooLargeError still construct AppError themselves, so they change too. A test should confirm an UploadRefused still produces a 400 response with its message, and that a StoredFileNotFound still yields 404.